The "screen saver" and "sleep display" system actions do nothing on many modern Linux desktops. On GNOME, the freedesktop screen-saver call is refused. Running `xset dpms force off` has no effect under Wayland/Xwayland on both GNOME and KDE. Users who bind these actions get no response. Each desktop should instead use a command its session actually honours, so that the screen saver starts and the screens turn off on GNOME and KDE, including under Wayland.

At present, `gnomeCommand` and `kdeCommand` both map `screenSaver` to the same freedesktop ScreenSaver `SetActive(true)` call, and both map `sleepDisplay` to `xset dpms force off`. GNOME answers the freedesktop screen-saver interface with NotSupported and serves its own interface on org.gnome.ScreenSaver. Where the compositor owns the screens, DPMS through xset is accepted but does nothing under Xwayland. So for GNOME I switch the screen saver to org.gnome.ScreenSaver's `SetActive(true)`. For GNOME display sleep I set Mutter DisplayConfig's `PowerSaveMode` property to 3, meaning off, through `org.freedesktop.DBus.Properties.Set`. KDE keeps the freedesktop screen saver, which it does serve. For KDE display sleep I invoke powerdevil's "Turn Off Screen" shortcut through kglobalaccel. These calls go to the compositor or session, so they work whether the session is Wayland or X11. The generic `displayOff` with xset stays in place for other desktops.

The test that records each desktop's fixed commands needs updating. The GNOME expectations should show the org.gnome.ScreenSaver call and the Mutter property set with value 3. The KDE expectations should keep the freedesktop screen saver and show the kglobalaccel invokeShortcut with "Turn Off Screen". The `other` case should stay as it is. Separately, the display-power class is being reworked to try several methods in turn, but that is a different path from these fixed per-desktop action commands.